When an opaque picture such as an icon is drawn larger with high-quality bicubic scaling, its outer edge pixels come out partly transparent. The outline looks soft and washed out, both for a plain draw and for a draw that goes through color-matrix attributes like a fade. Scaled-up opaque images should stay fully opaque right to their edges and keep a hard outline. A contract test should pin this down.

Right now, high-quality bicubic scaling through DrawImageRect seems to sample beyond the source picture's bounds as transparent. The border pixels of the target then blend the picture with empty space. A 16×16 solid red source stretched to 48×48 should be red at every pixel, including the corners and edge midpoints, but the rim probably comes out with reduced alpha. The likely fix, which I still need to confirm, is a wrap or edge-clamp mode on the draw, so that samples beyond the picture repeat its edge pixels. Adjusting the source rectangle by half a pixel is the other option, but it shifts the sampling and blurs the mapping. Clamping fits what an icon scaled up should look like.

The risk is that the attributes path and the plain path are set up separately. When attributes are passed, the clamp mode may have to be set on that attributes object, and when the pointer is null, on an internally created one. Both need covering. So the test loops over a null attributes pointer and an identity color matrix built with CreateColorMatrixAttributes. It draws the red source at high-quality bicubic onto a 48×48 bitmap and checks that (0,0), (0,24), (47,47) and (24,47) stay near kRed. Those points cover a corner, the left edge, the far corner and the bottom edge. The failure message notes which path failed.